The blood-draw receipt form fills its hospital letterhead (government name, hospital name, address line) with its own hand-written set of report text assignments, repeating what many other printed forms do. Letterhead filling should be shared, so all these documents stay consistent and are easy to change together, without altering what this receipt prints.

In `frmNotaPengambilanDarah::Cetak` the letterhead is written directly. `HospitalProfile()` is called three times, and `GovernmentName`, `FullName` and `AddressLine` go into `txtPemerintahan`, `txtNamaRs` and `txtAlamatRs`. No contact text is written. Other forms do the same thing with small differences. `frmSuratDokter` also writes `txtKontakRs`. The radiology form builds its contact line from website then email. So I am moving this form onto the shared `report_window` letterhead filler and describing its layout as a shape: government line on, address from the profile line.

The shared filler probably writes a contact line by default, as the doctor's letter now relies on. This receipt never wrote one, so I have to switch it off explicitly with an empty contact target. Otherwise the output changes, or the fill hits a `txtKontakRs` object the template may not have. I will add the `Shape` alias. I also need to check that the Letterhead header reaches this file, since some sibling forms need an explicit include. A test should confirm that the three letterhead fields keep their current values and that no contact text is set.